In the form sizes dialog, the table names painted on the left can run right up to the size boxes beside them. Even the longest name only just reaches its box, with no gap between text and field. Every name should keep a visible clearance from its box, so the dialog reads cleanly whatever the table names are.

Today `paintEvent` in `CFormSizesDlg` takes each entry from `FormSizeLabels` and draws it at x = 4 with the shared `dialogFont`, whatever its width. The comment concedes that the longest name reaches its box. A long table name therefore ends flush against the edit field. The name text comes from the application's tables, so I can't shorten it. I could move the boxes right, but that would upset the dialog-unit layout the notes share. Instead I measure each name with `QFontMetrics` against the room between x = 4 and a 6-pixel gap before `DluX(81)`. When a name is too wide, I draw it with a narrowed copy of the font, using stretch `room * 100 / width` with a floor of 80 so it stays legible. Names that fit keep the normal font. This needs `<QFontMetrics>` and `std::max`.

Two edge cases matter. At the 80 floor a very long name can still come closer than 6 px, and font substitution may not honour stretch at all, so the test needs to catch that. The screen-layout test for dialogs that paint labels should fail whenever painted text ends less than 6 px from the line edit after it on the same line. That check may also flag other dialogs, such as the client mail labels, whose spacing may need widening too.